The export benchmarks only cover a 100,000-row table. Nothing measures what a workbook export costs at the largest table one sheet can hold, which is 1,048,574 data rows under the header. The main risks at that size are time and memory. I want a figure that saves a table of exactly that size as a workbook. It should report the wall time, the CPU time, the process's peak resident memory before and after, and the file size. It should also fail visibly if the export does not report success. This tells us whether a sheet-sized export is practical on a user's machine.

The benchmark file builds a LongTable whose constructor always fills the table with kRows readings. The mix is six function codes, a periodic overload value and rolling values. The table feeds a RepaintingHub whose status label repaints at every progress text. BM_WorkbookExport, BM_WorkbookFillOnly and BM_TextExport all run on that fixed size. There is no way to build a table of a different size. So the sheet-limit case, the one most likely to hurt, is never measured.

The smallest step is to give LongTable an explicit int constructor parameter that defaults to kRows. The existing benchmarks keep their current behaviour, and a new one can ask for 1,048,574 rows. That number matters. Row 1 is the header and data fills rows 2 through 1,048,575, so the last sheet row is left for formats. One more row is the case the export refuses outright, which the workbook export tests now check with 1,048,575 rows. A benchmark at 1,048,575 rows would only measure the refusal, so I take exactly the largest accepted size.

I don't want Google Benchmark's own timing averaged over repetitions. A single run at this size takes long enough, so I register it with Iterations(1). Inside the loop I time SaveExcelFile with steady_clock for wall time and std::clock for process CPU time. Comparing the two shows how much of the wall time the export actually had a core for, as opposed to waiting on disk. Memory is the other half. I read ru_maxrss through getrusage(RUSAGE_SELF), which on this platform is in kilobytes. I read it once after the table is filled and once after the export, so the table's own cost is visible separately from the export's.

A peak-RSS figure is only meaningful if nothing earlier in the process raised the peak. The three other benchmarks allocate and free their own 100,000-row tables first. ru_maxrss never goes down, so their peak would mask a smaller one here. I can't isolate that from inside the benchmark. Instead the file's header comment tells the reader to run it alone with --benchmark_filter=SheetLimit.

The figures go out through printf and also as state counters (seconds, peak_rss_MB) so they appear in the benchmark report. The file size comes from QFileInfo on the chosen path with ".xls" appended, since that is the name SaveExcelFile writes. When ZELVOX_BENCH_KEEP is set, I copy the file there. The QTemporaryDir is removed when the fixture goes away, and someone may want to open the workbook afterwards to confirm it reads back. The headers needed are chrono, cstdio, cstdlib, ctime and sys/resource.h.

The last check is that hub.status[3] reads "save excel file successfully", the same text BM_WorkbookExport presumably checks. If the export fails, for example because the row bound is off by one or scratch space runs out, the benchmark still prints its figures but skips with an error, so a fast, meaningless time does not pass for a result. Nothing else needs to change for this file. The limit value should stay in step with the export's refusal check, so whoever changes one should look at the other.